ChartView works out which sheet row a viewport point lands on in two places, once for text hits and once for diagram hits, with the same arithmetic copied in each. The two copies can drift apart. Hit testing should stay consistent and be easier to extend to new kinds of hit.

Today TextAtPoint and DiagramAtPoint each build the sheet and compute the margin from kMargin times the unit. Each adds the scroll offset to the point's y, subtracts SheetTop and the heading height, and returns nothing when that y is negative. Each then finds the row with RowAt and offsets y by RowTop. Only the final call differs: TextAt in one, DiagramAt in the other. I want one private helper that takes the sheet the caller already built, so Sheet() is not computed twice. It returns an optional holding the row and the x and y within that row. Each caller then keeps its own single lookup.

The helper takes the sheet as a const reference so each caller keeps building its own. The y < 0 case must still come back empty, and the x offset must stay point.x() minus the margin. A test should check that clicks above the sheet, in the heading or the mistake note, hit nothing. It should also check that text and diagram hits land exactly where they did before.